The code for one's own word sets is split confusingly between an `ownwords` folder and word-editor files, under several namespaces. The game window's helper that keeps the help, leaderboard and corner window over the game is called a "window frame", which misdescribes its job. Both should be renamed clearly so the code is easier to follow.

Today the corner button includes `ownwords/ownsets.h` for `allWordSets()` and holds a `WindowFrame &frame`. It calls `frame.opened(corner)` both when it reuses an existing `CornerWindow` and when it creates a new one. The frame's real job is to stack companion windows over the game and track full screen, so I am renaming it to a companion stack, and the button keeps a `CompanionStack &stack` instead. The own-set code is regrouping under an `ownsets` folder and one `ownsets` namespace, split into setsondisk, setreader, setwriter, setarchive and ownmedia. The old `ownset::`, `ownsetstore::` and `ownmedia::` prefixes all collapse into `ownsets::`.

The button's behaviour should not change at all. It only gets a new header for `allWordSets()`, which I expect in setsondisk, and the new member type. The form needs `companionStack()` in place of `windowFrame()`. main, the fuzzer and the tests must follow the new names. The tests already check that the corner stays over the editor and whether closing the game window ends the run. Those checks should pass unchanged once they call `companionStack().gameWindow()`.